Loaders resolve rule and frame list indexes against the read tables by fetching an item and casting it to the class they need. Each call site repeats that pattern. We want one typed lookup on the read data that returns the item when it is of the requested class or derived from it, and null for other classes or bad indexes. Rule records are about to be read on several threads, so this lookup needs to work read-only.

Today `KSource::Load` resolves its data list with `dynamic_cast<KData*>(data->GetAtData(index))`. `KFrame`'s `AppendResolved` and `ApplyLists` use the same cast pattern on `GetAtObject` and `GetAtData`. I am splitting `Load` into `ReadRecord`, which reads from a `const KReadData&` and may run on several threads, and `HookDests`, which runs afterwards in table order. That means the lookup must run from a const reference and change nothing in the tables. I am folding the cast into templated `GetAtObjectAs<T>` and `GetAtDataAs<T>` on `KReadData`. This gives every caller the same rule and removes the duplicated casts. `KFrame` and `KSource` then switch to these lookups.

The test should pin down the contract precisely. It should cover an exact class match (a point asked for as `KPoint`) and a base-class match (a line asked for as `KObject`). It should check that a sibling class gives null (a line asked for as `KPoint`), and that an index one past the end gives null. On the data side, a `KSimpleData` asked for as `KData` gives null, while the same item asked for as `KDataObject` is returned. Index -1, which the file uses for "no item", must also give null rather than fault.